When a result row is checked or unchecked in the results list, the matching folder tree updates its real checks. Its ancestor folders, though, do not show that only part of their contents is selected. The tree should show partial selection right away after each row toggle, so users can see which folders hold some but not all of the selected items.

In ApplyRowCheck, two branches change the tree. The first is the branch that ends by calling UpdateAncestorChecks and UpdateAncestorBold on item. The second is the r.file branch, which works from the shown node and walks up with UncheckItem while FolderHasSelection is false. Both update real check states and bolding, but nothing refreshes the partial (mixed) indicator on the ancestors. That indicator probably gets refreshed only through some other path, so it stays stale until then.

I'll call tree_->ShowPartialChecks at the end of each branch, on item in the first and on shown in the second. This keeps the refresh next to the check changes and avoids recomputing the whole tree. In the file branch the call sits outside the inner loop's condition, so it runs whether or not anything was unchecked. I still need to confirm that ShowPartialChecks tolerates a null shown, since the loop itself guards against null. A test should toggle one file in a folder with several files and assert that each ancestor shows partial. It should then assert that the partial state clears once all or none of the files are checked.